During a clone read, the command-line tool redraws its progress bar on standard error every time progress is polled, even when the bar has not changed. That floods logs and terminals with identical carriage-return lines. The bar should only be written again when its text actually changes.

Today ShowProgress in CliSession returns early unless the sequence operation is kOpCloneRead and the driver's work mode is kModeCloneRead. After that it always writes "\r" plus the bar text from ProgressBarText(lastEeAdr, EndAddress) to stderr, flushes, and sets progressShown_. Many polls fall between address changes, or land on addresses that map to the same bar, so the same bytes are written over and over. That is harmless on a terminal but noisy when stderr goes to a file or pipe.

I'll keep the last text drawn in a new std::string member, lastProgress_, next to progressShown_. I'll build the text first and skip the write when the bar was already shown and the text is unchanged. Checking progressShown_ as well as the string means the first draw still happens, even if the first text could equal the empty default. Comparing the rendered text, rather than the raw address, also drops updates that would not change what is shown. Whatever code clears or ends the progress line probably needs to reset lastProgress_ too. A test should confirm that repeated polls at the same address emit the bar only once.